Several source files drift from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and short case labels are laid out inconsistently between files. We want the affected files brought into line with the style so that running the formatter leaves them unchanged. Diffs and reviews should show only real changes, not incidental reformatting. Behaviour and message text must not change.

In this file the include list puts utility before unordered_map, which breaks alphabetical order. In check_dist_mat, the asymmetry and diagonal findings build their messages as long concatenations, and some wrapped lines run past the column limit. The other files have the same kind of drift. Some case labels with a single short statement sit on separate lines. Some throw and report calls are written on one overlong line. Because the formatter's output decides the layout, I reformat the files with it rather than rewrapping by hand. Hand edits would just drift again, and I want a run of the formatter to be a no-op afterwards.

This is whitespace and ordering only. The string pieces in the ASYMMETRY and DIAGONAL messages stay identical and in the same order. Only the points where the lines break move. So the text built from taxon, the 1-based indices, shortest_decimal of the cells and the tolerance is unchanged. Swapping the two standard headers cannot change meaning. Existing tests on the finding messages should pass untouched. The thing to pin down is that the exact message strings still match, and ideally that a formatter check runs clean over the tree. Any other files the formatter reports probably need the same treatment and still need a look.